Pressing the keys the player has bound to the four directions does nothing today, so a started game cannot be played. A key press that matches a binding should move the tank in that binding's direction and show the result at once.

Right now `OnKeyDown` in `CMainWnd` is an empty stub, and `OnPaint` only opens a `CPaintDC`, so keys are ignored and nothing is drawn. The tank needs a pending move and a direction, then a paint that carries out the step. My plan is to turn the virtual key into the same text the bindings in `m_keys` hold and compare it with each of the four entries. On a match, index i gives direction i + 1. I set `m_movePending` and `m_direction` on `m_tank`, then call `OnPaint()` right away rather than invalidating. I don't break out of the loop, so a key bound to two directions moves the tank twice.

The `OnPaint` stub leaves this file. The real painting, which uses `ReplacePicture` and `Step`, has to live elsewhere and needs a look. It must also work when called directly rather than from `WM_PAINT`. The FIXME narrows to the menu commands.

A test should start a game, make a move, and check that the client area is background everywhere except an exact copy of the direction's picture at the stepped position.